The first-frame benchmark shim only notices a frame when the game calls SDL_RenderPresent. The SDL desktop backend is moving away from an SDL renderer. It will scale the frame on the CPU into the window's own surface and hand that to the window system. After that move, the shim never sees a frame and the benchmark never reports. The shim should report CPU time, wall time and peak RSS at the first frame shown, whichever SDL presentation path the game uses.

Today the preloaded shim defines SDL_RenderPresent. Inside it, the shim reads process CPU time, boot-clock wall time minus the process start time, and ru_maxrss. It then forwards to the real function found through dlsym(RTLD_NEXT), prints one "first-frame" line to stderr and calls _exit(0). The backend is dropping its SDL_Renderer and texture in favour of the window surface, with a colour table and integer-scale copy on the CPU. Its frames will therefore reach the screen through SDL_UpdateWindowSurface, or possibly the Rects variant, and the existing hook will never fire.

Rather than swap one hook for another, I move the measure-print-exit logic into a single static report() and keep three thin wrappers: SDL_RenderPresent, SDL_UpdateWindowSurface and SDL_UpdateWindowSurfaceRects. Each wrapper resolves the real symbol, calls it if it is found, then reports. That way the shim works with either backend, and the timing code exists in one place. The measurement is now taken after the real present call, which used to sit between the rusage read and the print. I think this is the right point, because the frame has actually been handed off. The return values of the surface functions hardly matter, since report() exits, but the wrappers return 0 to match SDL's int signatures. The void* and const void* parameters keep the shim free of SDL headers, as it is today.

One thing to watch: if the real symbol is missing, the wrapper still reports, which is no worse than before. The header comment needs rewording to say "first frame shown". To check the change, run first_frame.sh against the surface backend and confirm that exactly one first-frame line appears and the process ends.